When a lesson part ends, the player window puts up a centered note about the next part and counts down to it. A screen reader never speaks this note, so blind users do not learn that the part is over or that the next part is about to start. The note should be read aloud whenever it appears.

In partEnded, PlayerWindow builds m_nextNote the first time it is needed. It makes it with makeNote, centers it, and then creates the one-second m_countdownTimer that drives countdownTick. The note is a plain label that simply becomes visible. Nothing raises an accessibility event for it, so a screen reader leaves it silent unless focus lands on it. Other accessibility work elsewhere in the app (accessible names on the main window's buttons, player window titles) shows the aim: the app should be usable without sight.

I want to hook the note once, at creation, using the existing announceWhenShown helper from ui/widgets/Announce.h, and not scatter announcements across each place the note is shown or updated. I still need to check how the helper behaves in two cases: when the note is hidden and then shown again for a later part, and when countdownTick rewrites the text while the note is already visible. Per-second rereading would be noisy. A test should show a part ending and check that an announcement fires when the note appears, and that it fires again on the next part end.